The CLI keeps its own copy of the journal count's three-character limit, and it uses a memory journal grid that only the tool owns. The goal is for the tool and the window to share one definition of the count limit and one grid, so the two cannot drift apart.

Today CheckedCount in the CLI rejects a journal count longer than a local kCountCharacters of 3. It then calls StrToInt on the count, which is declared through EConvertError.h. The form had its own kJournalCountLimit of 3 for the Edit6 field. The form now takes kJournalCountLength instead, so the CLI should compare against that same constant, casting it to size_t for the comparison with the byte length. It no longer needs a constant of its own. The comment keeps its point: a count the exchange would refuse is refused here, before the port is opened. The error text still says "не больше трёх символов", which is only right while the shared length stays 3. I probably want a test that ties the message to the constant.

The memory grid is moving to protocol/memory, and StrToInt now lives in its own protocol/StrToInt.h header, so the includes have to follow. I still need to check which header provides kJournalCountLength. A test should pin down three things. A three-byte count passes. A four-byte count is refused before any port is touched. A non-numeric count is refused through StrToInt. The length must be counted in CP1251 bytes, not UTF-8 ones.